The address-list tests are split across more cases than they need to be. The check that a hand-written sent-addresses file is kept and appended to should become part of the main recording test, so the suite stays small and easy to read without losing coverage.

Right now `ExistingLinesAreKeptAndAppendedTo` is its own test. It creates `Root()` itself, writes a `Sent()` file with CR LF line ends and no line end after the last line, then calls `AddAddresses` with Bob and Dan. It expects 1 back and checks the file text. `EachNameAndAddressIsRecordedOnce` already works on the same `Sent()` file, so I am folding the second case onto its end rather than keeping separate setup. The same trimming is going on in the neighbouring suites. The separate `fs::create_directories(Root())` call probably becomes unneeded, because the first half has already written `Sent()` under that root. That is worth confirming.

The main edge case is order. `test::WriteFile` has to replace the file the first half produced, not add to it, or the expected text will not match. I will check that it truncates. The assertions stay as they are: one new address is added, the existing CR LF lines survive, and a line end is supplied before the appended entry. The comment moves into the merged test to explain the hand-written file.